The test-control code hands out GLib-allocated lists and strings and frees each one by hand with a matching call a few lines later: the child lists it walks when describing host bars or listing a container's children, and the base64 buffers it builds for replies and decodes for scripts. Each pairing is easy to break when someone adds an early return or reorders a line. I want these buffers and lists to free themselves when they go out of scope, the same way the rest of the GTK code is moving, with no change to what any test command returns.

Right now `describe_widgets`, `describe_host_bars` and `children` each call `gtk_container_get_children`, walk the returned `GList`, and finish with `g_list_free`. The record handler in `handle` builds each path with `g_base64_encode`, copies it into a `std::string`, then calls `g_free`. The `EVAL` path and the other script path that splits a window name from its payload call `g_base64_decode`, copy the bytes into `script`, and free the raw buffer. None of this leaks today, but only because every exit sits after the free. Any early exit between allocation and free would leak, and so would a `std::string` construction or concatenation that throws. `describe_host_bars` already has a `continue` inside its loop. That one is harmless, but it shows how close these paths are to getting it wrong.

The other GTK files are being moved onto shared owners from a glib-owners header: `glib::Chars` for strings, `glib::ListPtr` for lists, plus `glib::Ref`, `glib::ErrorPtr` and `glib::Connection`. The test program's `main` is moving to `qv::glib::Chars` for its handover log line and for the local-pages file reads. So I'll use the same owners here and not write a local `unique_ptr` with its own deleter. The tray file is dropping its private `Connection` for the same reason: one definition of how each GLib resource is released. This file is outside the `qv` namespace, so the names need the `qv::glib::` prefix. I still need to check whether it includes the header directly or only gets it through something else. If the former is missing, I'll add the include explicitly rather than rely on a transitive one.

The list owner has to free only the list cells, not the data. `gtk_container_get_children` hands back a list whose widgets belong to the container. The owner must behave like `g_list_free` and not like a full free that would unref or destroy children. The loops keep reading `->next` through `.get()`. In `children`, the widget pointers are copied into the vector before the list dies, so nothing dangles.

The decode case is the odd one. `g_base64_decode` returns `guchar*`, and `Chars` is probably typed for `gchar`. Rather than casting just to reuse it, I'll hold the buffer in a `std::unique_ptr<guchar, qv::glib::Free>`, which keeps the type honest while still using the shared deleter. The script bytes are copied into `script` before the lambda is built. The lambda captures `script` by value, so the raw buffer can be freed when the handler returns without touching the reply path. An empty payload gives `len` of 0, and `std::string(ptr, 0)` is fine either way. On the encode side, `std::string(b64.get())` relies on `g_base64_encode` returning a valid string, as the old code did.

I'm not touching anything else in these functions. JSON escaping, visibility filtering and reply formats all stay as they are. The point is only that ownership ends at scope exit instead of at a hand-placed call.

For verification, the existing tests that exercise the host-bar description, container children, the record listing and both script-evaluation commands should pass unchanged. Output must match byte for byte, including base64 round-trips of non-ASCII and empty scripts. A run under a leak checker over those commands would confirm that the lists and buffers are released, and that the widgets inside the child lists survive their list being freed.